When the CLI fails to write its output and the error is not one of the few with a hand-written Polish reason, the message falls back to the C library's raw error text. It should read the same way file-saving errors elsewhere in the tool already do.

CheckOutputWritten turns a failed stdout write into an MvException with a reason. EIO, EFBIG and EDQUOT get fixed Polish strings. Any other nonzero errno goes through std::strerror and QString::fromLocal8Bit, so the text depends on the C locale and its encoding, and it probably won't match the wording the rest of the program uses. std::strerror also isn't reentrant. DysSafeFile already reports errno values for file saves, probably through its Reason helper, so I'll call DysSafeFile::Reason here instead of keeping a second errno-to-text path. That means including DysSafeFile.h, and first checking that Reason takes a plain errno and returns a QString.

The explicit cases stay as they are. An error of 0 still yields "błąd zapisu", and std::clearerr(stdout) still runs before the throw. After this the <cstring> include may no longer be needed here, which I need to check. A test should force a write failure with an errno outside the explicit cases and assert that the reason equals what DysSafeFile::Reason gives for it. It should also confirm that the zero-errno fallback is unchanged.